In the quick-mouse futures dialog, an order placed from the ladder takes its side from a literal '1' rather than from the direction codes the ladder actually sends. If the ladder's sell code differs from that literal, a sell click can go out as a buy. The dialog should read the side as the same direction code the ladder uses. Includes and using-declarations that nothing uses any more should be dropped.

Today `CDlgFutrueQuickMouse::OnMessage` handles `QuickMouseMsg::kPlaceOrder` by taking the price from `wParam`. It then chooses the side with `lParam == '1'`: that is `kSell`, and anything else is `kBuy`. That literal is an assumption about how the ladder encodes the side. The ladder probably posts the direction code itself. I would rather compare against `Codes::Direction::kSell` directly than keep a magic character that has to match it by coincidence. So I build a `QChar` from `lParam` through `char16_t` and pass it on when it equals `kSell`, otherwise `kBuy`. A short comment notes that the ladder names the side by its direction code. Anything that is not the sell code, including a garbage value, still falls back to buy, just as before. I'll check that the ladder's sending side really passes the `Codes::Direction` values.

While I'm here, `KRUI.h`, `FrameServicesI.h`, `KRTConfigI.h` and `KRTEngineI.h` and the `JsonBool`/`JsonText` usings look unused in this file, so I remove them. I'll confirm with a build. A test should post `kPlaceOrder` with the sell code and expect `PlaceOrder` to get `kSell`. It should post the buy code and an unrelated value and expect `kBuy`. A null `wParam` should still return 1 without placing anything.